When zettelwerk-render runs under a file size limit, or on a disk that is full as far as the process can tell, it either dies without a word or puts a cut-off message in place of the old one. It should instead end normally with exit code 1, print the German reason "Die Datei ist zu groß für den Datenträger." on standard error, and leave the existing message file as it was.

Today writeMessage writes through a QSaveFile and then relies on commit() to report failure. But commit() does not report a failure of the final flush of its buffer. So under a size limit the cut-off content can still be renamed over the old file. On top of that, the kernel sends SIGXFSZ when the limit is crossed. Its default action kills the process, so no message gets out at all. I fix both. First, main ignores SIGXFSZ, so the write fails with an errno (probably EFBIG) instead of killing the program. Second, writeMessage calls flush() explicitly before commit(). If the flush fails, it takes errno, falling back to EIO when errno is zero, then cancels the writing and throws fileCreateError. That reuses the path that presumably turns errno into the German text. I still need to check that the mapping for EFBIG gives exactly that sentence.

The test runs the tool through /bin/sh with `ulimit -f 2` and then exec, so the limit applies to the child alone. It first writes "die alte Nachricht" into the output file. It then checks for a normal exit, exit code 1, the German reason on standard error, and the old content still in the file.